The wizard tests spread one idea across two test cases and two helpers. Each case builds the wizard, the folder list editor and the folder synchronisation window anew, walks every control, and checks one thing. The first checks that no title, caption, tooltip or accessible name speaks of Windows, Explorer or drive-letter paths. The second checks that no accessible name carries markup a screen reader would read aloud. Fold this into one shorter test that builds the three windows once and still checks both properties on every window. The aim is to shrink the test code and cut duplicated window setup.

Today the wizard checks are built from two file-level helpers and two tests. `windowTexts` walks a window and its children. From each it collects the title, the label, button and group box texts, the tooltip and the accessible name, as "objectName: text", and it skips empty strings. `restoreWindows` heap-allocates a `frmåterställ`, a `frmåterställ2` and a `frmmappsync` into a vector of `unique_ptr`. `NoTextSpeaksOfAnotherSystemsFoldersOrFileManager` filters those texts against the `foreign` regex. `NoControlIsNamedWithMarkup` does its own second walk, over `findChildren` only, looking for a tag in accessible names. Both call `platform::installAccessibility()`, and each constructs all three windows.

Nothing is broken. It is duplication. `windowTexts` has one caller and `restoreWindows` two, so the windows get built twice, and the accessible interface is queried twice per control. One test can do a single pass per window. It collects the readable texts into one list and, in the same loop, records any accessible name that matches `markup` together with the control's object name. Then it makes two `EXPECT_EQ` checks against an empty `QStringList`. The three windows can live on the stack as locals, so the `<memory>` include goes. I iterate over an initializer list of `QWidget*`, which needs `static_cast` to give the three distinct types a common element type. `SCOPED_TRACE` with the window's object name stays, so a failure still says which window it came from.

I could keep `windowTexts` and just merge the tests. But the markup check needs the accessible name per control, which the helper flattens into a prefixed string. Inlining the loop lets both checks share one query of `QAccessible::queryAccessibleInterface`. I won't prefix the foreign texts with object names any more. The window trace plus the offending text is enough to find the string.

On edge cases: I no longer drop empty strings when collecting. That is harmless, because an empty string cannot match `Windows|Utforskare|[A-Za-z]:\\\\`, so `filter(foreign)` still returns only real hits. The order in which texts are gathered changes, with tooltips now first per control. That does not matter for an expected-empty comparison. One small widening: the markup walk now includes the window itself, because the shared list prepends it. Before, the markup check only looked at children. I think that is right, since a window's accessible name is read too. The `foreign` and `markup` regexes stay exactly as they are.

Other test files in the suite carry similar single-use helpers and leftover includes. The run keyboard test has a `tabStops`/`names` pair, and several files keep includes they no longer use. Those are worth the same pruning, but this file only needs its own include list checked. `QLabel`, `QAbstractButton`, `QGroupBox` and `QAccessible` are still used, so only `<memory>` should go. I'll confirm nothing else in the file relied on `restoreWindows` or `windowTexts` before deleting them.

The merged test should still pin down both properties for all three windows. First, no visible or spoken text names Windows, Utforskaren or a drive-letter path. Second, no accessible name carries an HTML-like tag, with the offending control named in the failure. It should still install accessibility first, because without it the names are not the ones a screen reader gets.